Flying through a volume is fragile at the moment. If a raw file's open dialog is cancelled mid-flight, the flight should carry on unchanged: same mode, same camera, same view direction. Arrow keys pressed while typing in that dialog should not turn the camera behind it. Also, anything that resets the renderer's camera during a flight should not pull the view off the flight's eye and near plane. That covers a new lattice size applied from the options with 3D textures, and "Reset to default view" with either texture family. Otherwise, from inside a large volume, the walls simply vanish.

A fly-through gives the renderer an eye and a near plane of 1. The existing test in this file already notes that the renderer's own camera has a different near plane from the flight's. For a big enough volume, the renderer's default camera puts the near plane far out; for the 64 x 32 x 16 box I plan to use, that is 72 units. An eye inside the box then sees nothing once that camera takes over. Two paths can reset the renderer's camera mid-flight: applying options that rebuild the 3D textures with a new lattice size, and the ID_VIEW_RESET command. Whatever the fix turns out to be in the view, each path has to hand drawing back to the flight's eye and near plane straight away, not only after the camera's next step. I still need to check where each path rebuilds the camera.

The second concern is the open path. While the raw dialog is up, the view keeps drawing frames. If the key state is read as flight input then, the camera turns while the user types. A cancel should also leave the model, the render mode and the CFlyThrough object exactly as they were, and should not prompt. I would rather the view keep drawing and simply ignore keys during the dialog than stop rendering altogether. A frozen canvas behind the dialog is worse, and the test should confirm that exactly one frame is drawn meanwhile.

For that test, I'll subclass CScriptedDialogRunner so that RunRawDialog runs a callback and returns false. The callback holds Left, advances the manual clock by half a second, draws a frame and releases the key. After Open, I expect no prompts, the same volume, kRenderFlyThrough, the same camera pointer, and an unchanged m_vDir. Then the same half second of Left outside the dialog must change m_vDir. That proves the key is ignored only while the dialog is up, not dead in general. This needs <functional> for the callback.

For the resets, I'll add a fixture that saves and restores m_bUse3DTextures and m_nLatticePoints, sets a lattice of 8, and writes a closed box whose two-voxel walls have value 200 around an empty inside. It opens the box, enters the flight by command, and places the eye 20 units right of centre and 5 up, looking down -z, through SetEntryPoint and SetCameraFromLightBox. Measuring pixels catches the clipping, where checking camera fields alone would not. From inside a closed box, more than 95 percent of the area inside the wheels should show wall. I check that before the reset, right after it, and after a tenth-of-a-second Left turn. Right after the reset, I also pin m_dNear to 1.0 and the renderer's look-at eye to the flight's m_vEye.

The cases are a table: 3D textures with the lattice going from 8 to 16 through ApplyOptions, and ID_VIEW_RESET with 3D and with 2D textures. Each case builds its flight fresh and ends with ID_MODE_NORMAL, so one case's state does not leak into the next. Fly uses ASSERT, so the loop bails out on a fatal failure.

Edge cases to keep in mind are a reset that happens before any flight step has been drawn, which the "right after" check covers, and the difference between the texture families. The lattice case is only meaningful with 3D textures, which is why the 2D case uses only the view reset. I also clear the held keys in TearDown so that a failing assertion cannot leave Left down for later tests.